Terrains carry an attribute container, and usually one attribute, on every face. Today these objects, and the per-entity table entries that hold the containers, come from the general heap. Each one costs a block header there, and heap entities are named in links by a number for their address. Over a large terrain this adds up to a lot of memory. Containers, attributes of every class, and their table entries should instead come from the current model's small-block slabs, as other entities already do. A container that holds a single attribute should also need no separate array.

Right now CAttribute uses the default operator new, so every attribute is an ordinary heap block. The table that maps an entity to its owned container is a plain std::unordered_map, so each entry node is a heap allocation too. CAttributeContainer keeps m_items, m_count and m_capacity and always points at a heap array, even when it holds just one attribute. On a terrain, that pattern repeats for every face.

My plan is to give CAttribute class-level operator new and delete that go through CEntitySlabs::AllocateEntityBlock and FreeEntity. That covers every subclass, including CAttributeNamed. For the table, I'll add an allocator that sends single-node allocations to the slab and leaves the bucket array, where n is more than 1, on the heap. I'll also raise max_load_factor to 2 so the buckets cost half. The container shrinks to one tagged word: a lone attribute is stored directly with a low bit set, and an array is allocated only for two or more. The copy constructor, TakeLast, ReadAttributes, SwapContents and the destructor all need to handle both forms. A static_assert pins the container's size at 24 bytes. Under AddressSanitizer entities come from the heap, so the new test has to skip in that case.

The test should pin down four things. The container, a named attribute and a plain attribute all live in the slab. Each attribute's parent link still resolves to the container. The live count goes up by four: container, two attributes and the face's table entry. Removing the last holder of an attribute returns its block, so the count drops by one. A separate test covers the lone form: capacity stays 0, copies and swaps keep it, and GetAt past the end returns null.